When a request's answer is lost, the client reports that through `ReplyLost()`, and callers respond by reading back from the server to learn whether the change took effect. That report should describe only the most recent call. A later call that the client refuses before sending anything can still leave the earlier loss reported as its own. Examples are a key containing a field breaker, a page lock lost with the old connection, an unwanted `LogInAgain`, a batch page with no batch file, or no project selected. A caller would then read back a change that was never sent. Such a refusal must report itself, not the old loss.

The transport already tracks a lost answer. When `Peer::Send` of a command the server never answers fails, `ReplyLost()` becomes true, and an existing test shows the flag is false after a later request fails without wholly leaving. The calls that refuse input locally are a different path. `PutAnnotationList` with a bad key or a stale `LockEpoch`, `LogInAgain` when no login is needed, `RetrieveFile` with a bad key, `WriteBatchPrintFilePage` without a batch file, and `GetAllAnnotations` after `CloseProject` all probably return early with an error and never reach the code that resets the loss state. The stale flag then outlives the call and misleads a caller that asks whether this call's answer was lost.

The cleaner fix is probably to clear the loss state wherever a call starts or wherever a local refusal records its error, so every early return is covered at once. Clearing it separately in each refusal branch would be easy to miss for the next one added. I still need to check that clearing it at the start does not wipe a loss that a reconnect or login inside the same call legitimately sets. The existing reconnect tests should keep covering that.

The test should establish the lost state freshly before every case. It sends a silent command under a `FastClock` so the wait ends quickly, and asserts `ReplyLost()` is true. It then makes the refused call and pins three things: the call fails, the server's command count is unchanged (so nothing was sent), and `ReplyLost()` is now false. The no-project case has to close the project before the silent send. The cases are held in a small table of `std::function`, which needs `<functional>`.